The projector settings dialog and the group settings dialog do not use the settings store the rest of the console is built on. The backend is already handed a store at construction, but these two dialogs are not, so whatever they remember between sessions cannot be pointed at a chosen place. The dialogs should work with the same store the console owns. Tests that open them over a simulated fleet should then use a throwaway store, so they never read or change a developer's real settings and every run starts clean.

Today CPrjSetDlg is built from a parent, the Console, the RequestRing, an address, a group and a name. CGrpSetDlg is built from a parent, the Console, the RequestRing and a group name. Neither receives a RegStore. Elsewhere the pattern is already set: CoreBackend takes the console, a store and an application name, so its persisted state goes wherever the caller points it. The dialogs are the odd ones out. Anything they persist cannot be steered by the caller, and a test cannot isolate it.

I am going to make the store an explicit constructor argument of both dialogs. I am putting it right after the ring, since the console, the ring and the store are all shared services, and the address, group and name are per-dialog data. The other option the code suggests is to let the dialogs reach the store through the Console or the backend. I would rather not do that. It hides the dependency, and the RelocateThroughTheDialog helper builds a CPrjSetDlg from a Console and a ring it is handed. It has no obvious path to the backend's store except being passed one. Passing the reference straight in keeps the dialogs as testable as the backend already is.

In the PagesOverFleet fixture I am giving the dialogs a real store backed by a temporary directory. I am adding a vistrel::testing::TempDir member and a RegStore built from storeDir.File() with the name "vistrel-test". Member order matters here. C++ initialises members in declaration order, so storeDir has to be declared before store, or the store would be built from a directory object that does not exist yet. Both sit ahead of fleet, console and ring, which are unique_ptrs reset in setup. Destruction runs in reverse declaration order, so the store outlives every dialog made from it, and the directory is cleaned up last. Because every test gets a fresh fixture, each one starts with an empty store, and nothing written by PrjNetworkTest can leak into PrjAlertTest or GroupPagesTest.

Every construction site then needs updating. PrjNetworkTest::Open and PrjAlertTest::OpenAlert both make a CPrjSetDlg, and GroupPagesTest::Open makes a CGrpSetDlg. RelocateThroughTheDialog builds a CPrjSetDlg inside the settings-runner lambda it installs on ProjectorCommands, so it needs a RegStore& parameter. It captures by reference, so the store must stay alive as long as that runner might be called. In RelocationEndToEnd the fixture probably holds the store behind a pointer, so it passes *store. In RelocationRealDefaults a local store probably already exists for the backend, so it passes store. In both cases the dialog shares the store the backend uses, which mirrors the real application. The production call sites that open these dialogs from the main window still need a look, to hand over the application's own store.

The tests themselves should keep pinning the same behaviour. The network and alert pages still have to talk to the simulated projector. The group dialog still has to report progress through its bar and handle the DHCP change, including skipping a hung projector. The relocation runs still have to follow the projector to its new address. With the store passed in, a failure caused by leftover state on a developer machine should no longer be possible.

If the dialogs later start writing values, a focused test can open a dialog over the temp store, change a setting, close the dialog, and check that a second dialog over the same store sees the value. That is only possible because the store is now injected.